In a tree view, deleting a collapsed node makes its hidden children show up as records of their own. Data links are still told that exactly one known record left, with its old values, so aggregates and other observers go stale. A delete that changes the visible records in any other way should be reported as an undescribed change.

Today TDataSet::Delete always builds a described TRecordChange holding the deleted record's StoredValues whenever records are observed, and passes it to NotifyRecordsChanged after InternalDelete. That is correct when one record simply goes away. With the new tree view, though, DeleteInTree rebuilds the tree around the removed record. The children of a collapsed node become roots and appear in the view, so "one record gone" is false. Links that add and subtract described changes would miss the new rows. I could have the tree report what it revealed, but that ties TDataSet to TMemTree. Instead, for a sequenced dataset I take RecordCount before the delete. If the count afterwards is not exactly one less, I replace the change with an empty, undescribed one. This check is generic and cheap, and it leaves non-sequenced datasets alone.

The test pins this down. It gives record 2 parent 1, turns on the tree so that 4 records show, and deletes the first. The count stays at 4, and the link hears only undescribed notices. I expect two: the first probably comes from SetTreeFields reshaping the view, and the second from the delete.